Long jobs, such as converting a big program, freeze the window with no sign of how far along they are and no way to stop them. The user should see progress and be able to cancel a long task. Short tasks should stay quiet. A task that fails should report its error to whoever started it. Tests should be able to script all of this.

Today the services interface has modal dialogs, pauses and busy calls, but nothing for running work off the GUI thread. A long conversion just blocks the event loop, so nothing repaints and there is no way to interrupt it. I want one services call that takes a label, a shared progress record and the task. The record is an atomic permille plus an atomic cancelled flag, so the worker thread and the GUI can share it without locks. The real implementation runs the task with std::async. If the task is still running after a quiet interval of 400 ms, it opens an application-modal QProgressDialog and polls every 50 ms. The poll copies permille into the dialog, turns a Cancel press into the cancelled flag while keeping the dialog up until the task really stops, and quits its local loop once the future is ready. The final future get() rethrows whatever the task threw.

The scripted test services run the task inline and record its label. They can also pre-set cancellation, so logic tests stay deterministic. In the real-window test I need to show that the dialog actually appears and that clicking its button sets cancelled. The task should spin until it is cancelled. I also need to show that a throwing task's exception reaches the caller.